The decoder fuzz target keeps a full copy of everything the decoder writes. Decoder output can run to megabytes per input, so each run spends memory and time on bytes that are never read. The harness only checks how many bytes came out. It should track the output length alone and keep catching the same faults: a bad status, too many bytes, a wrong count on success, and a refused write reported as success.

Right now the harness builds a Sink with only the cap, and the sink's write callback grows bytes_ and memcpys every chunk into it. The fuzz entry then reads sink.bytes() and uses nothing but its size(), for the empty-output check on short inputs and for the bounds against the promised length from the header. Keeping the contents is pure overhead here. I give Sink a keep flag that defaults to true, so other harnesses that really compare bytes, a compressor round trip for example, keep working unchanged. I add a size() accessor that flushes first, as bytes() does. The decoder target passes keep=false and switches to a written count.

The length can't just be pos_, because the sink can seek. A compressor may seek back to rewrite its header, so pos_ can sit below the high-water mark. I keep a separate size_ as the max of itself and pos_ after each write. The SEEK_END base has to use size_ now, since bytes_ stays empty when nothing is kept. The cap check and the refused flag are left as they are. A test should pin down that size() equals bytes().size() when keep is on, including after a seek backwards and a rewrite.